Renaming a folder of photos by the date they were taken falls short today. The stack cannot order files by that date, and photos taken in the same second all get the same name. I want a "taken" order and numbering for clashing names from the template rule, so camera dumps rename cleanly.

A stack's "order" now accepts only "natural", "name", "date" or "size", and the rejection message lists exactly those. The short form of the template rule takes at most 1 field, so "template:{n}:3" is refused. I am adding a "taken" order that sorts by Exif date. Dated files come first, older before newer. Equal dates and undated files fall back to name order, and the reversed flag turns the whole order around. The template rule gets a second field that says what to do when names clash. Probably it takes "counter", which numbers the clashing names, or "keep", which leaves them for the plan to refuse.

In this test file, only the rejection expectations need to change. The "unknown order" row must expect the message that ends with "\"size\" or \"taken\"". The template row now needs three fields to overflow, "template:{n}:keep:3", and must expect "template takes at most 2 fields". The numbering itself belongs in the metadata tests. Those should pin down that files from the same second become _1, _2 and _3, that different dates stay untouched, that a number already held by a staying file is skipped, and that "keep" leaves the clashes in place.